The command-line device commands with --virtual always talk to an in-process keyboard that answers instantly and perfectly. That makes it impossible to try the link's pacing, retries and timeouts from the terminal against slow, jittery, stalling or unplugged hardware. Users want to shape how the virtual keyboard answers on device and upload commands, with those switches accepted only alongside --virtual.

Today MakeCommandLineBackend(virtualOnly) builds a composite backend of RtMidi ports (skipped with --virtual) plus a default-constructed VirtualKeyboardBackend. DeviceSession passes only ports.useVirtual, so the keyboard always gets default KeyboardOptions and its timing switches can't be reached from the CLI. I'll carry a KeyboardTiming in DevicePorts and let MakeCommandLineBackend take a KeyboardOptions that defaults to empty, so existing callers keep compiling and behaving as before. DeviceSession then fills only keyboard.timing and moves the options in. The keyboard's other options stay at their defaults.

The flags themselves are best defined once, through the shared AddKeyboardTimingOptions helper, rather than rewritten in each command. A thin wrapper, AddVirtualKeyboardTiming, adds them under a "Virtual keyboard timing (with --virtual)" group and calls needs(&virtualFlag) on each one. That means a timing switch given without --virtual is rejected instead of silently ignored. The device command must keep the pointer to its --virtual flag to pass it in, and the combine upload command gets the same call. A test should check that a timing flag without --virtual is refused. It should also check that parsed values reach the keyboard's timing, and that leaving the flags off gives the default timing.